When the INI reader stops a value early, it can return trailing blanks that a normal line end would have removed. This happens when a damaged file has a NUL byte partway through a line, or when the value is cut to the caller's buffer size. If such a value is written back, the next read returns something different. A value should always lose the blanks before its end, wherever that end is, so that reading, writing and reading again gives the same text.

A value normally ends at the line end, and the reader strips the white space before it. It can also end at a NUL byte in a damaged file, or where it is cut to the buffer size. In those two cases the reader probably returns the text exactly as cut, so "yyyy  " comes back with its blanks. When that string is put back and re-read, the line-end trimming removes them, and the two reads disagree. I want a single rule: whatever stops the value, trailing spaces and tabs before that stop are dropped. Trimming on write would hide the mismatch only for values that get written. Fixing it in the read path keeps what callers see consistent.

Leading blanks must stay, so "  v" before a NUL is kept as it is. A value made only of a tab and a space before a NUL becomes empty. The buffer size includes the terminator. With size 5, "ab  cd" cuts to "ab  " and trims to "ab". With size 6 it cuts to "ab  c", which has no trailing blank and stays whole. The test should cover each of these cases. For each one it reads the value, writes it back with IniPutString, and checks that the second read matches the expected text.